Rules should be able to expire. Today the server's outbound rules are a plain list that lives until something replaces it, and a running watch agent never notices rules, or their expiries, that other commands add or remove. Expiring rules must stop applying on time without restarting the agent.

Right now `serverState_.outboundRules()` hands back a bare `std::vector<OutboundRule>`. The control-channel test relies on that in two ways. Its `outboundRules()` helper returns the vector straight from inside `outboundRulesQueue().sync`. `MalformedCallsAreRefusedAndChangeNothing` seeds state by assigning a braced list holding one `uid` 7 rule. Once rules can expire, the server needs to keep expiry bookkeeping next to the list, and probably a time source like the `RuleClock` the agent now receives. So I plan to turn the server's rule set into an owning type with a read accessor `rules()` and a mutator `append()`, rather than exposing the raw vector. If the vector stayed exposed, assigning to it would bypass whatever the type tracks.

The test then needs two changes. The helper reads through `rules()` and keeps its `std::vector<OutboundRule>` return type, so the assertions comparing state before and after still compile as they are. The seed step uses `append` to add the single rule instead of assigning to the vector. The malformed-call test should still pin down that refused calls leave exactly that one rule in place. Other users of `outboundRules()` across the project probably need the same adjustment, and I still have to look for them.